Posting JSON through the tracker client is awkward. Callers must first build a generic JSON value for every POST body, even when they already have a typed record that the JSON writer can write directly. The client header is also heavy. It pulls in all of asio and the JSON reader. It also holds the request-error type and the percent-encoding helpers, which are not really about the client. That error type is a flat struct where only some fields matter for each kind. I want typed bodies to post directly, errors whose kind carries only its own data, and a lighter client header.

Today `post_json` and `post_json_as` take a `platform::json::Value` and turn it into text with `platform::json::to_compact` inside the coroutine. A caller holding a record with a field table has to copy it into a `Value` tree first, only for it to be written out again. The header also includes the whole of `asio.hpp`, the JSON reader and the JSON value type. It defines `RequestError`, whose `Kind` enum sits next to `url`, `body`, `status`, `read_error` and `http_error`, and at least two of those fields are meaningless for any one kind. On top of that it carries `Encoded` and `percent_encode`, which are text helpers with no tie to the transport.

For the body I make the public POST entry points templates on the body type and write the body with `platform::json::write` into a `platform::json::Writer`. That covers records by their field table, and probably still covers a plain `Value`. The subtle part is lifetime. If `post_json` were itself a coroutine taking `const B&`, the reference would be held until the awaitable first runs, and a temporary body would be gone by then. So the public functions stay ordinary inline functions. They write the text eagerly through a static `compact_text` helper and pass an owned `std::string` to private `post` and `post_as<T>` coroutines. The doc comment says outright that the body is written before the call returns. `post_as` then does what `post_json_as` did: it composes `base_url_ + path`, sends once, and decodes the 2xx body into `T`. The non-template `post` still needs a definition in the source file, replacing the old `post_json` body.

The error types move out to a dedicated errors header that the client includes. `RequestError::Kind` becomes a variant of per-kind alternatives, `HttpStatus`, `Decode`, `Transport` and `RepeatedPage`, so each one carries only its own data while `url` stays common. The HTTP layer's `Error` likewise moves into its own header, so the request-error header need not drag in the whole HTTP client. I could have kept the enum and left the flat fields, but then nothing stops code from reading `status` on a decode error. The variant makes that impossible. `Encoded` and `percent_encode` move next to the other text helpers.

With those gone, the client header needs from asio only `asio/any_io_executor.hpp` and `asio/awaitable.hpp`, and from the JSON library only the record and writer headers for the templates. Any file that relied on getting full asio, the JSON reader or `<variant>` through this header needs a look and may need its own includes. I also drop the unused `token_` member, since `authorization_` already holds "Bearer " followed by the token as given.

Several things need updating alongside. Every place that compares `kind` against the old enum values must switch to `std::holds_alternative`, for both `RequestError` and `ClientError`. Code that built a `ClientError` implicitly from a `RequestError`, for example through `std::unexpected`, probably needs to wrap it explicitly now. Callers of `post_json` that build a `Value` only to post it can pass their records instead. That is worth sweeping, though not required if `write` still accepts a `Value`.

The tests should pin down several things. For each error kind, the factory functions keep the URL and produce exactly the variant alternative with its payload. `to_text` renders each kind unchanged. The percent-encoding cases, including the no-copy case where the view points into the input, still hold in their new home. The client test for decoding into the wrong type should see a `Decode` alternative. A POST test should check that a record body arrives as its compact JSON with the content-type header, and that a temporary body survives until the request is sent.